The installed-runtime loader test still credits "run-webview2-tests" with seeding the registry key and runtime folder into its Wine prefix, in both the comment and the skip message. That seeding now lives in tests/windows/seed-runtime. The text should name it so anyone who hits the skip knows what to run.

InstalledRuntimeThroughTheDocumentedKey reads PALLUND_WEBVIEW2_SEEDED_VERSION. If the variable is not set, it calls GTEST_SKIP with a message saying it needs the Wine prefix that run-webview2-tests seeds. The comment above the test makes the same attribution and says the key and folder are seeded with `wine reg add`, never on a real machine. The seeding step is now tests/windows/seed-runtime, so both references point people at the wrong place. A skip message matters most, because it is the only hint a developer gets when the test silently doesn't run.

I'm only changing the name in the comment and in the skip string. The environment variable name, the `wine reg add` mechanism, the skip condition and the rest of the test body stay as they are. I should probably grep for other mentions of run-webview2-tests in docs or scripts. I should also check that seed-runtime really exports PALLUND_WEBVIEW2_SEEDED_VERSION, since the test depends on it. No new test is needed for a wording change.